The sACN data-packet rules are written in the packet codec, but that codec refuses any packet whose start code isn't zero. Any code that needs to recognise per-address-priority or other start codes has to work around it. Callers also read the options byte and the synchronization universe straight out of the raw buffer. The multicast group address for a universe is computed in more than one place. I want one codec that validates every sACN data packet and reports start code, options and sync universe. Level receive must still accept only start code 0.

Right now `parseSacn` rejects a packet outright when `d[125]` is non-zero, so it only accepts null-start-code packets. The scan side copes by copying the packet into a buffer no larger than `kSacnPacketLength` and zeroing the start code there. It then calls `parseDmxPacket` on the copy and afterwards reads options, sync address and sequence from the original bytes. The receive path separately pulls `kSacnOptionsOffset` and `kSacnSyncAddressOffset` out of the datagram and keeps them next to `DmxPacketInfo` in `AcceptedPacket`. Both are duplicated knowledge of the layout. The copy trick also silently fails for anything longer than the buffer.

I plan to drop the start-code rejection from `parseSacn`. It will fill `startCode`, `options` and `syncUniverse` into `DmxPacketInfo` alongside sequence and priority. `parseDmxPacket` keeps its meaning for receivers that want levels: for sACN it parses into a local, rejects a non-zero start code, and copies into `info` only on success. That way a refused packet never half-overwrites the caller's info. A new `parseSacnDataPacket` exposes the any-start-code validation. The scan reader can then classify Levels, PerAddressPriority or OtherStartCode from `frame.data.startCode` and read options, sync universe and sequence from `frame.data`. The receive engine passes `last.info.options` and `last.info.syncUniverse` to `composeSourceStatus`.

I'm also moving the group-address helper into the codec as `sacnGroupAddress(int32_t)`. The scan code's `sacnGroupOf` and the endpoint's version go away and the call sites switch over. Tests should pin down four things. A packet with start code 0xDD parses through `parseSacnDataPacket` but fails `parseDmxPacket`. A failed parse leaves `info` untouched. Options and sync universe round-trip, and the group address stays 239.255.hi.lo.